When a label or other simple control sits over a group box without being its child, the overlapping sibling windows paint over each other. The group box frame or caption ends up drawn across the label. Every simple control should be clipped by the siblings that overlap it, so that forms laid out this way draw correctly.

Each simple control builds its window style the same way inline: it takes the engine's style, clears WS_VISIBLE, and adds WS_CHILD. The group box also adds WS_CLIPCHILDREN and its button style. None of them sets WS_CLIPSIBLINGS. When a label lies on top of a group box as a sibling, both paint into the shared area and the result depends on paint order. Adding the bit separately in each control would repeat the same expression in the group box, label, progress bar, check box, edit, hyperlink and combo box. I'll put one inline ChildStyle helper in the shared support header, next to ResolveColour, and have every control start from it. Each control keeps its own extra bits, such as PBS_*, WS_VSCROLL and CBS_* flags, and its border handling.

I'm also moving the support code and the controls into a ts::controls::simple namespace. The exported *Interface functions stay in ts::controls and refer to simple::ControlOps<simple::X>. Anything else that uses these helpers from ts::controls probably needs a look. A test should check that a label overlapping a group box keeps its text visible after the group box repaints.